When client code asks the catalogue how long a text column is (the syscolumns query for a stored layout's style name), the answer today is a hard-coded guess: 40 for WARRANT.NT002 and 20 for GENES.NCONDITION, and 0 for everything else. Nothing in the database actually declares those lengths, because every text column is created with the engine's generic text type. The column lengths should be declared in the schema, created that way in the company database, and reported back from the database's own catalogue, so the answer matches what the database really enforces.

Right now the schema knows only a column's name and its kind. CreateStatements maps every column through SqlType(c.Kind, engine), so the GENES and WARRANT text columns come out unbounded. The counter code answers the catalogue query with a local ColumnLength helper that compares names against two fixed pairs. The two facts live in different places and can drift, and the database never holds the lengths that the client is told about. I want the schema to be the single place that declares a length, and the database to carry it.

So TColumnDef gets a Length that defaults to 0, meaning unbounded. The table builder gets a Length(name, length) step that finds the column by ColumnIndex, asserts it exists, and sets the field. GENES declares NCONDITION as 20 and WARRANT declares NT002 as 40, keeping the old numbers. In CreateStatements, a Text column with Length greater than 0 is written as VARCHAR(n). Any other column still goes through SqlType. Integer and Number columns ignore a stray length, and that keeps the rule simple. I add no per-engine variation here. I assume VARCHAR(n) is accepted by both SQLite and PostgreSQL, but that still needs a look for any other engine we target. Existing databases that were created earlier keep their unbounded columns and will report 0 until they are recreated or migrated.

The counter no longer guesses. It calls a new server method that looks up the schema's definition and then reads the real catalogue: PRAGMA table_info on SQLite, and information_schema on PostgreSQL. Tests should check that CreateStatements emits VARCHAR(20) for NCONDITION and VARCHAR(40) for NT002 while leaving other columns unchanged, that a freshly created database reports those lengths back, and that an unknown table or column returns 0.